Building or loading a cyclic (A06) matrix leaks memory whenever it fails part way. If the order is invalid, the name copy or vector table cannot be allocated, or one of the three vectors cannot be created or read from the file, the error is raised and everything already allocated is abandoned. That includes the handle, the data record, the name and any vectors made so far. Callers that recover from such errors, such as a loader given a bad file, slowly lose memory. On every failure path, whatever was already built should be freed, and successful construction should behave as it does today.

Today a06_matrix_pkreieren allocates the handle, then the data record, and stores the record in the handle before checking it for null. After that it copies the name, checks the order n and allocates the vector table with calloc. Every failure goes through fehler. a06_matrix_kreieren and a06_matrix_laden then fill the three slots HAUPTDIAGONALE, NEBENDIAGONALE and ECKELEMENT, either with nm_anlegen or by loading from the stream. Nothing holds the partial matrix while this happens. If fehler unwinds to a caller that carries on, which it probably does or these leaks would not matter, then the handle, the record, the name and any vectors already made are lost. Examples are an order below 1 after the name copy, or a truncated file where the second vector fails to load.

The fix I want is to own the matrix from the moment it is coherent enough to release. matrix_zeiger already serves that purpose elsewhere: the spline solver hands back its result in one. So I wrap the new handle in one right after the record exists, and call release() only on the successful return. The alternative the code suggests is to free by hand before each fehler call. That means a different cleanup sequence at five or six points, and it still would not cover kreieren and laden, which fail inside nm_anlegen or the vector loader, beyond the reach of pkreieren. A single owner that runs the ordinary release covers all of these at once.

For the ordinary release to be usable this early, a06_matrix_freigeben has to accept a half-built record. I zero the record with value-initialisation as soon as malloc succeeds, so name and vektoren start out null. Freeing a null name or table is harmless. The vector loop, however, must skip everything when vektoren is null and skip each slot that is still null. calloc already leaves unset slots null, which is exactly what a failed kreieren or laden leaves behind. A fully built matrix releases the same three vectors as before.

The record allocation itself is the one case the holder cannot cover. There is no record for freigeben to read, so there I free the handle directly before raising the error. That also removes the present order in which a null record is stored into the handle before the check. The handle allocation failing needs nothing, because there is nothing to free. In kreieren and laden I hold the result of pkreieren immediately and keep a plain pointer for passing the matrix as zusatz to the vectors. That way a failure in any of the three vector constructions releases the matrix together with the vectors already in place. The holder probably reaches freigeben through the handle's function table, which is set before the holder takes over.

The same pattern belongs in the band matrix, whose loop runs to vektorzahl(d) instead of VEKTORZAHL, and in the NM matrix constructor, whose release has to return its entry bytes. All three should land together. I still need to check that every matrix_zeiger caller copes with a holder that owns a partial record, and that the NM release tolerates a null werte.

Tests should trigger each failure point and check that nothing leaks, preferably under a leak checker. Cases to cover are an order of 0 passed to kreieren, and files whose first, second or third vector is missing or malformed. The test should confirm the error still reaches the caller. If the vectors count toward the NM byte tally, that tally should return to its starting value after a failed load. A normal create, save, load and free round trip should behave exactly as before.